Importing a large spreadsheet freezes the import window: the reading gives no sign of how far it has come, and the person cannot stop it once started. The sheet reader and the load into the in-memory table should report progress often enough to keep a bar moving, and should stop promptly when the person cancels. A cancelled load should leave no half-filled table and show no error box. Two smaller gaps also need closing. Repeated column names should never collide with an existing name. A sheet or dBase file with more columns than a table can hold should be refused with the count.

Today `ReadSheet(fileName, block)` reads the whole workbook in one call with no way for the caller to see or stop it. `ExcelToMemTable` builds on it and then measures the columns and makes the records, again in one stretch. On a big sheet that is a long run on the UI thread. The header promises the wizard a result only at the end: a refusal message, a failure message, or success.

I want a listener the reader calls with done and total, which returns whether to go on. Because it is a `std::function` defaulting to empty, every existing caller of `ReadSheet` and `ExcelToMemTable` keeps compiling and behaves as before. A listener is called inside the read, so it can both drive a bar and carry the cancel. That is why I prefer it to a shared flag that only a background thread could flip. I promise that total stays fixed for one call and that the listener is heard at least every few thousand cells. Any painting or message pumping is left to the listener, which decides how often to do it.

In the reader, steps are the stored bytes of the parts it streams. The SAX read callback asks before each chunk, and returning 0 ends the parse. After parsing, a cancellation becomes a new exception derived from `EVqSheetError`, not from `EVqSheetRefused`. A stop is not a refusal, and it must not land in the generic catch either. `ExcelToMemTable` therefore has to catch it before the other handlers. There it leaves the table closed with no field definitions, as after a refusal, shows nothing, and returns false. Inside `ExcelToMemTable`, reading, measuring and making records should report as one count, so the bar does not jump back to zero between phases. Callers that only treated false as "a message was shown" now also get false for a stop. That case needs a look, but since nothing is shown either way, probably none of them breaks.

The other two points come from the same pass over the header contract. A repeated header name gets 1, 2, … appended. With headers such as "A", "A1", "A", the naive suffix collides, so I will take the first number not already used. A sheet can also have more columns than the memory table accepts (`MemTableFieldLimit`). Today that would probably fail somewhere deep in defining fields. I want it refused up front with the count, which puts it in the refusal path with `SheetRefusedMessage`. `CopyTableToMemTable` gets the same check, raised the way its other failures are.

Edge cases: done must never exceed total, so the reported value is clamped. A cancel arriving during the last part must still throw, not be swallowed by the well-formedness check that follows. An empty listener must cost nothing beyond the check for it.

Tests should pin down several things:
- With no listener, results are identical to before.
- done never decreases and never exceeds a constant total.
- A listener returning false makes `ReadSheet` raise the cancellation type, not a refusal.
- After a stop, `ExcelToMemTable` returns false, shows no message and leaves the table closed with no fields.
- Headers like "A", "A1", "A" yield distinct names.
- A sheet or dBase file with one field more than the limit is refused, and the message names the count.